When the main window closes while a backup reminder is due, the backup offer should be the first question, before the one about saving an unsaved inspection. Today the order of these two questions is not fixed by any test. The offer should also appear when the program database is closed at that moment, since the reminder covers all data. This matters so operators reliably get the chance to back up before leaving.

The close path in CMainFrame puts up kBackupReminderQuestion when App().IsBackupReminderDue() is true. The existing test only closes an unmodified document and checks that the last box was the reminder question, so it says nothing about where the offer falls relative to the "Save changes to " question. The other test closes with the program database still open. I want the offer asked first, at the start of closing and before any document is touched, so the person answers it on its own and not after deciding about the inspection. I also want it asked with the database closed. The reminder is about the data as a whole, so a check that probably depends on the database being open is the wrong gate. I still need to look at how the close handler orders these steps today.

For the tests, the first one should mark the document modified and clear both the recorded texts and the script, so that the box count is exact. It then scripts Yes to the backup and No to the save. It should expect exactly two boxes, the reminder question first and the save question second. The backup must still finish, the archive must exist, and the reminder must no longer be due. In the failed-backup test I close the program database before closing the frame. Then "No" should still come from the reminder question and close without a backup, which pins down that a closed database does not skip the offer.